The converter-destruction test cannot tell when both running tasks have actually started writing. It only counts progress events in total, not which tasks sent them. We want the test to wait until both tasks have reported progress before pausing, then check that their output files are complete and that nothing half-written is left behind.

The event recorder counts progress callbacks in ProgressEvents, and that counter only says how many came in. When two tasks run in parallel, one fast task can push the count past any threshold while the other has not written a single picture. For the destruction test I need to know that both tasks are past setup and producing output. So inside the same Record callback that bumps the counter, I'll also record the task index in a set. A set seems better than a per-index map, because the test only asks how many distinct tasks reported (ProgressTasks.size() == 2). Taking it from <set> means no new header of our own.

The insert runs under Record, so it stays under the recorder's lock. The test then reads it through WaitFor. The test itself still needs work: it should use a long input and a short progress interval, drop the setup gate, and pause both sessions. After the converter is gone, it should probe a.avi and b.avi for decodable frames and check that c.avi was never created.